Nothing outside the main cycle can see the board status of each tick's poll. Only the last value can be read afterwards, so intermediate readings are lost. Code that needs to follow status changes, such as a monitor or a test, wants every polled status as it happens, before the tick acts on it.

Today pollAndSwitch reads p_.port.PollStatus() and acts on it right away. On kStatusNoBoard, for example, it prompts to retry or cancel. The controller only offers boardStatus(), which returns port.lastStatus(), the most recent value. A caller that samples it misses values between its reads. It also cannot see a status before a prompt opens a nested event loop. Polling from outside would add extra port accesses, and PollStatus writes to the board, so a caller should not make its own polls.

My plan is a small abstract StatusWatcher interface. MainCycle holds one pointer to it, nullptr by default, and pollAndSwitch calls statusPolled right after the read and before any branching. The controller forwards a watchStatus call to the cycle. A single watcher is enough for now, and a list of observers is not needed. The call runs every 1 ms, so the contract should say it must be cheap. A test should pin down that the watcher receives each polled status, including kStatusNoBoard, before the prompt appears. It should also check that clearing the watcher with nullptr stops the calls.